In reportDamage, the comment on FLAC damage reporting has a second sentence with no subject, so it reads like a fragment. The continuation line of the damage warning is also misaligned with the opening of its concatenation. Both should read cleanly, with no change in behaviour.

Today, reportDamage in flacthread explains that libFLAC recovers by looking for the next frame, and that a frame whose CRC fails comes as silence of its length. The comment's second sentence, "Named once per file…", has no subject, so it is unclear what is named. I fold it into the paragraph as "It is named once per file, not at every read of its tags and length", which ties it to the damage. The m_damageReported guard and the firstWarningForFile check stay exactly as they are. So does the warning text from logWarning, which still ends with "the damaged part is skipped".

The other fix is indentation. The continuation line with flacErrorText(status) is indented less than the string it continues, so I re-indent it to sit under the argument of logWarning. Neither edit touches behaviour, so no new test is needed. Existing tests of the one-warning-per-file damage message should still pass unchanged.